Binding parameters can be declared as exactly str, dict or list, but not as exactly a tuple. A function that needs a real tuple has to accept any object and check the type itself, and it gets none of the standard TypeError wording. I want a tuple parameter kind that accepts only exact tuples and rejects everything else, subclasses included, with the same error message the other exact kinds give.

Right now check_kind groups Str, Dict and List as exact kinds. For a value of one of these kinds it calls exact_match, which uses the matching Py*_CheckExact function. On failure it calls raise_arg_type with the expected name from exact_name. That error path tests the value with the non-exact check, such as PyList_Check. If the value is an instance of a subclass, it adds the note that subclasses of built-in types are rejected. Nothing covers tuples, so the fix is a new Tuple member in the Kind enum, placed beside the other exact kinds. It has to be wired into all four places that switch or compare on these names: exact_name, exact_match, the subclass note and the case group in check_kind. I reuse that path instead of writing a separate tuple check, so the wording and the borrowed return stay the same for every exact kind.

A detail I must not miss is the subclass note. If the PyTuple_Check clause is left out, a namedtuple would be rejected with no explanation. Tests should pin down three cases. A plain tuple is accepted and returned as the same object. A list or None gives the TypeError without the note. A namedtuple or other tuple subclass gives the TypeError with the subclass note.